Running a script against a real server does not match isql in several ways. When a COMMIT fails, it is not clear what gets lost or how often the failure is reported. A failure in the final commit at the end of a run may be reported twice. A block that reads a table created earlier in the script by automatic DDL may not see it. A statement holding a NUL byte is probably cut short at that byte, so "delete from t\0 where a = 1" could run as "delete from t". A bare SET TERM is still rejected, although isql accepts it. The wanted behaviour should be fixed by server-level tests.

The server suite's bad-input test lists scripts that must fail with a clear message and leave the database alone. One of them is "SET TERM;" with "SET TERM needs the new terminator". The command classifier now reads a bare "SET TERM" as setting the terminator to ";". That is what "SET TERM ^;" looks like once "^" is in force and the splitter has removed it. So that case no longer belongs among the bad inputs. I am replacing it with "SET AUTODDL MAYBE;", which the classifier still rejects with "SET AUTODDL takes ON or OFF". That keeps the same kind of coverage: an invalid client command gives a clear error.

The main addition pins down isql's transaction semantics against a real server. The executor's fake-database tests already cover these: a failed COMMIT rolls its transaction back, later work still commits, and a failed commit at the end is reported once. But FailAtCommit is a simulation. I want the real engine to show that an error like a duplicate key in a unique index, raised only at commit time, is handled the same way. The script creates T, inserts two equal rows, switches AUTODDL off, creates a unique index and commits. That commit must fail and lose the inserts along with the index, so COUNT(*) on T is 0. Then T2 is created and committed, 42 is inserted and committed, and two 7s are inserted. The last unique index fails only at the implicit commit when the run ends. I check that the failure text carries "The transaction is rolled back: its work since the last commit is lost." I also check that the log view holds exactly two statement headers: one per failure, with no second report of the end-of-run commit. T2 must hold only 42, and RDB$INDICES must hold neither T_UQ nor T2_UQ.

The second test targets visibility. The script's own transaction probably starts before automatic DDL creates B. If later statements and EXECUTE IBEBLOCK kept running in a transaction whose snapshot predates B, the insert into B or the block's FOR SELECT could fail or see nothing. The test has the block report "B holds " || x through ibec_progress. It expects the line "B holds 5" in the view, an empty failure and B holding 5 afterwards. Whatever the engine does to make this work is a matter for the engine code, so I still need to check how the statement transaction is set up after each DDL commit. The test only states the outcome.

The third test is about NUL bytes. A statement is probably passed to the client library as a C string. A NUL in the middle would then silently shorten it, and "delete from t\0 where a = 1" would delete every row. The wanted behaviour is to refuse the statement with "the statement holds a NUL byte". The test checks that text and that T still holds 1 and 2. I build the script with a std::string literal so the embedded NUL survives. I name the file "nul-byte.sql", because on Windows "nul.sql" refers to the NUL device.

The tests use std::count and std::find, so this file needs <algorithm> if it does not already include it; I should check its includes. RecordingLogView and RunFile with a view argument are already used in this suite, as far as I can tell, but I should confirm that RunText accepts the view as its last argument.

A real server could report the duplicate at statement time rather than at commit. If so, the statement-header count would change and the test would point that out, which is what I want from it.